The drawing core passes colours around as three loose red, green and blue bytes, and each routine writes pixels by hand in blue-green-red byte order. Colours should travel as a single value, and pixels should be written one way everywhere, so the byte order and padding handling cannot drift between routines.

Right now ClearImage takes Red, Green and Blue separately. It walks every row of Image through Row(y), stepping three bytes a pixel and storing Blue, Green, Red. DrawLine, FillTriangle and DrawTriangle take the same three bytes. The line walker keeps its own private Colour struct plus SetPixel and PixelAt helpers that repeat that byte layout. So the BGR order and the pixel stride are written out in several places. I'd rather have a shared Colour type and let Picture do the writes through SetPixel and the reads through Pixel.

ClearImage becomes a loop over x and y that calls Image.SetPixel(x, y, C), and the public declarations change to match. Callers like PaintQuad need to build a Colour from Draw3D.Red/Green/Blue, and the tests switch to brace initialisers. The existing tests should still hold. Every pixel must still read as bytes 230, 255, 255 after clearing with {255, 255, 230}, the row padding on a 3-wide image must be left alone, and resizing must still give a fresh picture. That padding test matters because the per-pixel loop now relies on SetPixel staying inside the row.